Writing a VARIANT to a stream can leave a partial record behind when the write fails. The type tag is written first. If the type turns out to be unsupported, the call returns DISP_E_BADVARTYPE, but the stray tag is already in the stream. If the value holds an object whose own Save fails part way through, a tag and some object bytes are left as well. Anything reading the stream afterwards then misparses it. A failed writeVariant should leave the target stream untouched, so callers can report the error or fall back without corrupting what they have saved.

Today writeVariant writes the vt tag before it knows whether it can write the value. For VT_EMPTY and VT_NULL the tag is the whole record. Fixed-size types and BSTR follow the tag directly. VT_UNKNOWN and VT_DISPATCH go through saveObject. Any other type only hits DISP_E_BADVARTYPE at the end, after the tag has been written. For objects the payload comes from the object's own persistence code, which I don't control. It can fail after writing some bytes, leaving a tag and a fragment in the caller's stream.

I'll handle the two cases differently. The type check can happen up front: accept only VT_EMPTY, VT_NULL, anything fixedSize knows, VT_BSTR and the two object types, and reject the rest before writing anything. For objects, I'll write the tag and the saveObject output into a MemoryStream first, then copy the buffer to the real stream with one writeAll. If the object's Save fails, only the buffer is discarded.

I could buffer every type. But fixed-size and BSTR records are a tag plus at most a length and one block, and I'm not changing how those are written, so I'll keep them on the direct path. Adding the memstream include is the only other edit in this file. A test should cover three things. A bad vartype leaves the stream position and size unchanged. A fake object whose Save writes some bytes and then fails leaves the stream empty and passes its HRESULT through. A working object produces the same bytes as before and still reads back correctly through readVariant. The null-BSTR and empty/null records should also be checked for unchanged output.